Searching has no time limit. A keyword of one letter matches most of a region, and then one search ranks every match before it builds a single page, which holds a server thread for a long time. Callers need to give each search a budget of the thread's own processor time and be told, by a distinct error, when a search runs over it. Time the core spends on other threads must not count against a search. Memory also needs to come down for a catalogue ten times today's size: each connection holds its own copy of the index, and each row keeps its words as separate strings.

Today `SearchStore::Search` splits the typed text and runs the FTS5 query to the end with no limit. It then walks every matching row, works out its tier with `Tier`, and puts each paper into one of three vectors before it takes the page out of them. For a short prefix that means tiering nearly the whole region, and the SQLite step loop cannot be stopped partway. Each `Connection::Load` also copies the whole database image into memory it gets from `sqlite3_malloc64`, so the pool keeps one copy per concurrent search. Each `Row` keeps two vectors of strings, and `RankOrder`'s comparator scans a paper's sources for "curated" on every comparison.

For the limit, I take a budget as `std::chrono::nanoseconds` and measure it with `CLOCK_THREAD_CPUTIME_ID`. Wall-clock time would turn searches away whenever the machine is busy, which is the opposite of what's wanted. Inside SQLite, a progress handler checks the deadline every 1000 VM instructions and returns nonzero once it has passed, so the step ends with `SQLITE_INTERRUPT`. I turn that into `SearchOverBudget`, but only if the deadline really has passed. Any other interrupt still goes through `ThrowSqliteError`. The handler must be cleared and the statement reset before anything throws. That way an interrupted connection goes back to the pool in a clean state. After any other failure I still drop the connection, as I do now. The ranking loop checks the deadline every 4096 rows and once more at the end.

The ranking loop can also stop doing needless work. Rows come in size order, and each tier keeps that order. So no tier needs more than `offset + count` entries, and once tier 0 has that many, the rest can't reach the page. `total` stays `rows.size()`, so the match count the page reports doesn't change. Only the work behind it shrinks. The skip-and-take pass over the tiers still works, because each tier keeps its first `wanted` entries in order.

For memory, connections can read the image where it is. `sqlite3_deserialize` with `SQLITE_DESERIALIZE_READONLY` and without FREEONCLOSE leaves SQLite neither writing nor freeing the buffer. The `const_cast` is therefore harmless, as long as `m_image` outlives every connection, which the member order and its comment need to guarantee. Rows become a `uint32_t` paper index and three `uint32_t` offsets into one `m_words` string, where each word is followed by a blank. I throw `length_error` if that string grows past what 32 bits can index. `Tier` becomes a const member that cuts the name and city out of `m_words`. A small `HasWord` walks the blank-separated words and does an exact or prefix comparison for each keyword. In `RankOrder` I work out the curated flags once, before sorting.

A few things have to follow. The header changes `Row`, `Tier`'s signature and `Search`'s signature, and declares the exception. Every caller now has to pass a budget and probably map `SearchOverBudget` to a busy response; the server file's new 503 title suggests that. The `Keywords` type is now iterated directly as `Keyword` values with `text` and `prefix`, where it used to hold a `words` vector and a `lastIsPrefix` flag. The table creation uses `TokenizerSpec()` in place of `kSearchTokenizer`. Both follow changes elsewhere that I still need to check. The `<new>` include goes away with the copy.

Tests should pin down that a budget of zero throws `SearchOverBudget` for a query that matches many rows. After that, the same store must still answer the next search correctly on its pooled connection. With an ample budget, results and totals must match the old behaviour across pages that run past tier 0 into tiers 1 and 2. `Tier` must tell an exact match of an earlier word from a prefix match of the last one.